This test file carries its own do-nothing FileMoveEvents implementation, QuietFileMoves, that reports no moves and is never running. Other places probably need the same inert behaviour too, so keeping private copies invites drift. Tests should use one shared, reusable "no file moves" implementation from the app layer, with unchanged behaviour.

Right now the test fixture defines QuietFileMoves next to the other quiet stubs, QuietExit, QuietDialogs and QuietBrowser. It implements FileMoveEvents with empty Begin, Queued, Result and End, and Running always returns false. Parts holds one as fileMoves, which presumably gets handed to ClientProcess or whatever else takes file-move events. The need is that "no file moves" is probably a real mode of the launcher as well, not only a test convenience. So it belongs in the app layer as a shared class, and the test should use that one instead of its own copy.

I add the app header, swap the member type in Parts to NoFileMoves, and delete the local class. I also drop the services/FileMoveEvents.h include, which only the local class needed, assuming the new header pulls in the interface. The shared class must behave exactly like the old stub, and above all Running() must stay false, or code that waits on moves could behave differently. The existing tests are meant to pin that down by passing unchanged. I should still check that the build files list the new header and source.